For a large payload, the Python `columnarize` call holds the whole output twice at its peak. The transform writes its output into a buffer of its own, and that buffer is then copied into the `bytes` object that is returned. Large outputs should instead be written straight into the returned `bytes` object, to avoid the extra copy and the doubled memory. Results, error messages and fault behaviour must stay exactly as they are today.

Today `columnarize_body` copies the payload and detaches from the interpreter. It then calls `run_transform`, which runs the whole transform into an internal buffer; it then reattaches itself and calls `convert` on the result, which makes the Python object from that buffer. There is no point before writing where I learn the output size, so I cannot give the transform memory that I own. The transform code now allows two steps: `PreparedTransform` reads and surveys the payload, which settles success or failure and gives `expected_output_size()`, and a later `write(memory, bytes)` writes the output. That split lets me reattach between the steps. When the expected size is at least `kLargeBufferBytes`, fits in a `Py_ssize_t`, and `hooks.fail_result()` is not set, I allocate an uninitialised `PyBytes` of that size. Then I detach again and write into it.

The expected size is only an estimate, not a bound. The buffer falls back to its own memory when the output outgrows the space it was given, so afterwards I check `output().in_memory(target)`. If the output stayed in our memory, I shrink the object with `_PyBytes_Resize` to the real size, and I raise through `raise_null_object_fault` if that fails. If the output moved, I drop our object and take the usual `convert` path. If the allocation fails, I clear the error and write apart. A failed survey returns through `convert` before any allocation is tried. Small outputs keep the old path. Tests should pin down that the bytes come out the same for any given size, both below and above the real one.